The continuation line of the STATUSOPERAND initializer in CmdStatusOp is misaligned with the opening brace, unlike the project's usual formatting. It should match the formatter's output so the code reads consistently and later edits avoid noisy whitespace-only churn.

In CmdStatusOp the STATUSOPERAND `o` is built from CmdParam(cmd, 6) through CmdParam(cmd, 13). The first four parameters sit after the opening brace, and the remaining four wrap onto a second line. That second line is indented less than the first element after the brace, so the two rows of arguments do not line up. The project's other files appear to follow a clang-format style: include ordering, short functions joined onto one line, long expressions wrapped. So I only need to re-indent the wrapped line so it aligns under the first initializer.

This is whitespace only. The order of the eight parameters, the call to ComputeStatusOperand, and the rest of the function stay as they are, so behaviour does not change. Rewriting the initializer in another form would mean more edits than the problem needs. No test is required beyond confirming that the code still builds and that the formatter leaves the file unchanged.